The server never creates the demo account's databases. The place where the demo data should plug in at startup is only a comment, so a fresh data folder starts with nothing to log in to. On first start, a folder without databases should get the demo databases automatically. Users also need a command-line switch, `--init-demo`, that creates any demo databases that are missing even when the folder already holds other databases. If preparing the data fails, the server should stop with a clear message. Informational notes should go to stderr, and the usage text should describe the new switch.

Right now `main` parses `--listen`, `--port`, `--data` and `--buffer`, builds the `AppServer`, and then calls `AssembleServer` inside a try block whose catch handles any `std::exception`. `AssembleServer` creates the data folder, and where the demo data belongs it only has the comment "(server/demo plugs in here.)". No demo databases are ever made. I'm wiring in the demo module's `PrepareDemoData(dir, force, &message)` in two places. `AssembleServer` calls it unforced, which covers the first start on a folder without databases. `main` calls it with force set to true, but only when `--init-demo` is given. In both places a false return becomes a `std::runtime_error` carrying the message, so the existing catch reports it. A non-empty message on success goes to stderr with the "appserver: " prefix.

I could pass the flag through `AssembleServer` instead. Keeping it in `main` leaves `AssembleServer`'s signature alone for its other callers, which are probably tests. The cost is that with `--init-demo` the preparation runs twice: forced first, then unforced inside `AssembleServer`. The second call should find nothing missing. I need to check that it stays silent then and doesn't print a duplicate note. The forced call also runs before `AssembleServer` creates the data folder, so `PrepareDemoData` has to cope with a missing folder. That still needs a look.

On the parsing side, `--init-demo` takes no value and sits alongside the `--help` branch, so argument order behaves as it does for the other options. The usage line and help text gain the switch, including a note that a folder without databases gets the demo data anyway.

Tests should pin down four cases. An empty folder gets the demo databases without the flag. A folder holding other databases is left alone without the flag and filled in with it. Demo databases that already exist are not overwritten. A preparation failure stops the server with the message on stderr.